Memory disinfection currently kills every running process whose program path matches the infected file, and the calling process is no exception. When the file is also the process that started us, or one of its ancestors, this takes down our own process line. Only the file's own processes, including ones the caller started, should die. The ancestors and the caller itself must survive. The cure tests need shared, reliable helpers to start and stop real processes to check this.

The process table interface is gaining a parent lookup, `ParentId`, so the cure can walk up from `OwnId` and spare the caller's line. Every implementation has to provide it. The fixture's `NoProcesses` table has no processes at all, so its `ParentId` simply returns false, the same way `ProgramPath` does. Probably the other process tables, like the scripted one in the process list tests, need their own versions too.

Real-process tests currently rely on a `Start` and a `KilledBySigkill` that are local to the process list test. That `Start` hard-codes `execl` with "60" and returns right after `fork`. For a short moment the child still runs a copy of the test binary, so anything that reads its program path can see the wrong executable. I'm moving both helpers into the fixture so other cure tests, probably the Wine prefix ones, can share them.

`Start` takes an argument list and builds an argv for `execv`. It then polls `/proc/<pid>/exe` until it equals the canonical program path, at most 200 times with 10 ms between tries. If `exec` fails, the child exits with 127 and the loop gives up, returning the pid anyway. `fs::canonical` throws if the program does not exist. `Stop` sends SIGKILL and reaps the child, so tests leave no strays. `KilledBySigkill` now polls 500 times instead of 200, which gives a slow kill more room.

The tests should pin down three things. The caller and its ancestors are never killed, even when they run the file. A child of the caller that runs the file is killed. Asking to disinfect the caller's own program kills nothing.